The decision-tool controls on the main window have opaque, numbered names: the text fields are ToolTxt1Element and the captions are ToolLab1Element. Their hooks are ToolTxt1_KeyUp, ToolTxt1_TextChange, ToolLab1_KeyDown and ToolLab1_MouseDown. Readers cannot tell what these are. They should have descriptive names that match the rest of the main-window rename, and behaviour should stay the same.

This header declares the hook struct MainWindowHooks. It forward-declares ToolTxt1Element and ToolLab1Element, and it holds four std::function hooks whose names and parameter types use those classes. The classes themselves are being renamed to DecisionToolTextField and DecisionToolCaption. The window methods the controls call are also being renamed, to DecisionToolText_KeyUp, DecisionToolText_TextChange and DecisionToolLabel_KeyDown. So this header has to follow, or it would declare types that no longer exist and hook names that no longer line up. I rename the forward declarations and the four hook members. The mouse hook becomes DecisionToolLabel_MouseDown so it matches the other label hook. The signatures stay the same otherwise: key text as a QString, x and y as ints, and bool returns for the label hooks.

The objectName strings "ToolTxt1" and "ToolLab1" stay in the control constructors, so lookups by name keep working. Anything that assigns these hooks needs a look and the new names, and probably also the code that invokes them. A build is the main check. A test should confirm that key-up, text change, key-down and mouse-down on the decision-tool controls still reach their hooks, and that a handled label key press is still accepted.